Shared string columns in the in-memory table keep each distinct text as its own QString in a QList. Every distinct text pays for a separate heap allocation and its header, and walking the pool chases pointers. Result sets with very many distinct folder paths therefore cost more memory and time than they should. I want the distinct texts of a shared column stored compactly. A pooled text's view should stay valid until the table is emptied, and so should the views returned by StringView. Merging one table's rows into another should also not copy every new text again.

Today a shared String column holds a QList<QString> Pool. Slot 0 is an empty QString, and each row's Refs entry indexes into the pool. PoolRef does open addressing over PoolSlots, with the hash of each pooled text kept in PoolHash. New texts are appended as QStrings. TakeRowsOf moves them out of the part's pool through the `take` pointer. SharedText hands out a const QString&, and MemoryBytes charges 16 bytes of header plus capacity*2 per string. So each distinct text carries its own allocation header, and a lookup has to follow the QString d-pointer before comparing.

My plan is to store the characters in large blocks that never move. A pool entry becomes just a pointer and a length. I'll make the pool a TColumnArray of that pair. When a text doesn't fit in the room left, I allocate a block of max(16384, length) char16_t from the heap. Blocks of that size come from the heap rather than each being mapped on its own, and one huge path still gets a block to itself. Because blocks never move, a QStringView into them stays valid until Empty(). That is the same promise StringView already makes for the arena. I'll factor out a small PooledView(c, ref) helper, and use it in StringView, in AsString (which now has to call toString), and in the probe inside PoolRef.

For the merge, instead of moving a QString, PoolRef takes a bool `copy`. When it is false, the text's data pointer is kept as it is, and TakeRowsOf then moves the part's PoolBlocks into this column. The part is reset afterwards: blocks cleared, PoolFree null, PoolRoom zero, Pool rebuilt with only the empty entry. The appealing alternative is to copy every new text into this column's blocks, but that redoes work the part already did. Handing the block ownership over is cheap. The pointers must stay valid, which they do, because unique_ptr ownership moves without moving the storage. Texts the part had that already exist here are simply left in the moved blocks as dead space. I accept that.

Edge cases: I keep the empty text as number 0 through a StartPool helper, used in the constructor and in Empty(), and index 0 is never looked up. When a text fits exactly, PoolRoom goes to zero, and the next text starts a new block. The LastRef fast path in SharedRef now compares Length and memcmp's the Data directly. Only where the length and characters are read from changes, so the result is the same. When `copy` is false I must not touch PoolFree or PoolRoom, because the data belongs to the part's block.

Callers change too. SharedText now returns a QStringView. The results model's PathOf, GroupPathLess, the sort comparator and the lower_bound lambda take views, and they call toString where a QString is built. Any other caller that holds SharedText as a QString reference still needs a look. MemoryBytes should count the characters of each pooled text, plus the unused PoolRoom of the current block, plus the vectors. It won't count the dead texts left in merged blocks, so it is approximate.

A test should check several things. Equal texts get the same number, and distinct texts get increasing numbers. Views from SharedText and StringView stay correct after many more inserts that force new blocks, including one text longer than a block. After TakeRowsOf, the merged texts read back correctly once the part is emptied or destroyed, and the part itself can take new rows. Empty() resets numbering so the empty text is 0 again.